When a program asks for help and the help viewer cannot be started, nothing happens. The viewer may be missing beside the program and absent from PATH, or it may fail to launch. The user presses F1 or picks a help command and gets no window and no message. The launch failure should be shown in the usual error box, naming the viewer that could not be started. It should also be possible to choose which viewer program is used, either by name or by absolute path. Tests and unusual installations can then point at a different viewer.

Today helpCommand builds a path to ventbox-help in the application directory. It uses that path if the file is executable and otherwise falls back to the bare name ventbox-help. It then calls startDetached and discards the result. A viewer that is absent or cannot be launched therefore fails silently. The viewer itself reports a missing file or topic in its own window, but it cannot report that it was never started, so that case has to be this program's error. The name is also hard-coded, so a test or a packager cannot substitute another viewer.

I'll keep the viewer name in the shared State, defaulting to "ventbox-help", and add a setter, setHelpViewer. A small helper resolves the name. An absolute path is used only if it is executable. A bare name is looked up first beside the application with QStandardPaths::findExecutable restricted to applicationDirPath, and then on PATH. Resolving it myself is better than handing QProcess a bare name and relying on startDetached failing. I get an empty result I can test directly, and the lookup order stays explicit and matches the header comment. If the resolved program is empty or startDetached returns false, I call showError with a Czech message that names the configured viewer. I name the configured value rather than the resolved one because an empty resolution has nothing to show.

The header comment for helpCommand needs a line saying that a launch failure goes to the error box, and setHelpViewer needs its own documentation. Tests should cover four things. An absolute path to a non-executable or missing file produces the error box, which can be captured through the message box hook. A bare name found on neither path does the same. A name placed beside the program is preferred over one on PATH. A valid viewer starts without any error being reported.